Print preview and the project manager in the editor frame only pop up a single box saying their window is not part of this program. Users need both to work like the other LV commands. Online update can keep its notice for now.

Today `EditorFrameTest.CommandsAreEnabledAsTheLvAllows` loops over `ID_FILE_PRINT_PREVIEW`, `ID_PROJECT_MANAGER` and `ID_ONLINE_UPDATE`. For each one it clears `m_prompts`, sends the command through `Menu(id)`, and asserts exactly one prompt. That assertion captures the current stub behaviour: each of these commands just announces that its window is missing. Once print preview and the project manager are wired to real handlers in the frame, they should no longer raise that box. Kept in this loop, the count assertion would fail for them. So I narrow the list to `ID_ONLINE_UPDATE`, which really is still unimplemented.

I keep the loop shape rather than collapsing it to a single check, so that other unbuilt windows can be added back easily. The handlers themselves live in the frame code and probably need their own routing in the message map. Print preview and the project manager deserve dedicated tests that check they open their window and show no prompt. This test should only keep pinning the enablement check and the remaining stub.